Opening a photo decodes it in full into the working copy and only afterwards shrinks it to the preview size. For large JPEG photos this makes the preview slow to appear. The preview should be built while the photo is still decoding, so it is ready sooner. It must still be exactly the same picture the current halftone shrink of the decoded photo gives, pixel for pixel. This applies to the opened-picture view and the start-screen preview alike.

Today ShowOpenedPicture and LoadStartPicture both call pictureCache.Open into pic::PicWork. When the preview size differs from the decoded size and is a valid image size, they store ScaleHalftone of the whole decoded image. ScaleHalftone already works rows first: it accumulates weighted source rows for each destination row, keeping only one source-wide row at a time. That form lets me split it into an incremental row consumer that takes bands of rows as the decoder delivers them, and then have ScaleHalftone itself use it, so both paths share one arithmetic and give identical pixels. I prefer this to a separate fast scaler. A second scaler would drift from the halftone output, and the preview must not change.

I can't rely on every decoder delivering rows. So the shrinker passed into Open has to be able to decline, and the callers fall back to ScaleHalftone of the decoded image when it has nothing. The size function lives with each caller: PreviewSize for the opened view, StartPreviewSize for the start screen. In the scale tests I feed the source in bands of 7 rows, with a short last band, and compare against ScaleHalftone. In the workflow test I save a 1001×667 JPEG, open it, and check that PicOpened has the preview size and equals ScaleHalftone of PicWork exactly.